Every page of the question desk edits the test bank through its own hand-written calls: the test page sets the subject, title, authors and code name one way, and the question page sets the question, answers, weight and explanation another. Nothing can read or write "the text at this place in the bank" by naming the place. The pages are being moved to go through a shared room, and the checks want to point at fields by place. So the bank needs one uniform way to get and set the text of any editable field, keeping each field's current row-splitting rules.

Today the bank module has a setter for each kind of text: setMetadata for a row of the metadata list, setWholeText for the four whole texts, setSupplement for the three per-question supplements, plus setQuestionText, setAnswerText, setWeight and setExplanation. Reading is just as scattered. Some reads go through List_awtori[0], wholeText, supplement, questionText, answerText, weightRow and explanationRows, and the correct answer is read straight from Otgowori[0]. The pages wire each edit to one of these in its own lambda. Now that the pages send a field and a value to the room through setText, and the checks build places by field, something has to turn a place into the right read and write.

I want a pair of functions in the bank module, one to read and one to write, each taking a place made of field, question and row. Most fields fall into three families that already have their own enums: MetadataRow, WholeText and Supplement. So I map the field to the matching enum value first, using small local helpers that return an empty optional for any field outside the family. Then only the single-purpose fields need handling one by one. That keeps each switch short. It is better than one long switch that repeats the same call for every family member, and better than leaving the mapping spread across the pages. For answers, the place's row picks which answer. For everything else the question number is enough.

The splitting rules have to stay as the pages use them now. Whole texts are joined with linesOfRows and split with rowsOfLines keeping one row, so an empty text still leaves a single empty row. The explanation is split without keeping one, so clearing it leaves no rows. The correct answer is written through rowOf on Otgowori[0], which probably grows the list as needed, and read with value(), which tolerates a short list. Fields that are not text, such as the question and answer counts that the checks' metadataPlace can name, give an empty string when read. Writing them does nothing, so a stray setText cannot damage the bank.

After this the test page and the question page should stop calling the single setters and go through the room. The room probably calls the new writer, but that still needs a look. Tests should round-trip every field: write a text, read it back unchanged, including multi-line whole texts and explanations. They should check that an empty whole text keeps one row and an empty explanation keeps none. They should check that answers land on the given row and that the count fields read empty and leave the bank unchanged when written.